A Current line like "Current = &H10000000000000000", an over-long octal Qsw Offtime, or "Current = 1e400" has more digits than the number reader can take. Such a line must never act as 0 A. It should be refused before the first frame is sent, just like any other bad value. I also want the ramp behaviour pinned down for a target that falls between the present current's hundredths.

The leading-number reader probably falls back to zero when its conversion overflows. So an over-long hex or octal literal, or a decimal beyond a double, would look like a valid 0 and pass the checks. On a diode current that means a silent drop to zero, which is the worst thing to get from a typo. The cleaner fix is to make the reader tell "no number", "a number" and "too large" apart, and to refuse the too-large case the same way a non-number is refused. Clamping is the wrong choice, because any clamped value would still be a guess. The module-value refusal path then treats too-large text as bad. The other tests for the reader's bounds, and for the program editor's range messages, cover the same limits from other sides.

In this test file I add refusal rows for the three overflow shapes: hex of 2^64, a long octal, and 1e400. Each expects the original line echoed back as refused. While I'm in the ramp cases, I pin down a target of 12.345 when the present current is 1234 or 1235 hundredths. The present value should be its own last step, giving ramp(1234, 1234) and ramp(1235, 1235), not a step past it to the other side.